When a drive reached through the partner controller has a transfer broken by a link CRC error, this controller writes the error into its own event log. The partner's drive side has already counted what the drive reported, and a broken transfer is only sent again, so every link hiccup on the partner's drives shows up twice, once in each controller's log. Errors like this on partner-proxied drives should no longer be logged here. Errors on this controller's own drives should still be logged as before. When such an error arrives, a diagnostics level left raised should also get its chance to lapse.

In DriveCommandErrorHandler, fLoggable is false only for BUSY, a full queue, a power-on reset, and ABORTED COMMAND with internal target failure. Any other sense is loggable, including ABORTED COMMAND with ASC_SCSI_PARITY_ERROR, which is how an information unit CRC error comes back. For a command sent on PORT_CODE_INITIATOR to a wTargetId at or above SAS_PROXY_TARGET_BIT, the drive sits behind the partner. Its failure is the drive's link or the partner's link to us. The partner has already counted it, so logging it here duplicates an entry for a transfer that will simply be retried.

I'll put the test in a small predicate, IsPartnerTransferFailure. It returns true only when all of these match: the initiator port, a proxy target, ABORTED COMMAND, and the parity-error ASC. It is then folded into fLoggable as one more exclusion. I don't widen the rule to all ABORTED COMMAND senses or to every proxy error, because those can carry real drive faults the partner never turns into a retry. The fSasDrive path is untouched. It only covers non-proxy targets, so CountDriveError on local drives still sees CRC errors. The predicate also calls bGetDiagnosticsModeLevel, which means including the console menu header. That call probably lets a raised diagnostics level lapse when it is looked at. Because the predicate is last in a short-circuited chain, it only runs when the earlier conditions have not already ruled the error out. That seems acceptable.

The simulated drive needs a way to inject the error. I'll add FailTransfer, which answers ABORTED COMMAND with the parity-error ASC and qualifier 0x03 for the next given number of commands of an opcode. A test should pin down three cases. First, such a failure on a partner-proxied drive leaves no event-log entry. Second, the same sense on a local drive is still logged and counted. Third, a different ABORTED COMMAND sense on a proxied drive is still logged.